The take-over functions for the "Параметры обмена" and "Настройки датчика" pages look up each control by object name under a window every time they run. Each call takes a string name, so a misspelt or renamed control only shows up as a std::logic_error when someone presses a button or changes a page. Tests also have to hand over a whole form. I want each page's editors resolved once, up front, into a named set the take-overs read directly. A missing control should then fail when the page is set up. The values stored, the refusal messages and the order of refusals must stay exactly as they are now.

Today takeOverExchangePage, takeOverSensorPage, takeOverUserText and takeOverTypeName each take a const QWidget& window. They pull controls out of it through small helpers: editText(window, name), listIndex(window, name), checked(window, name) and factoryWord(window, name). Every field is a fresh namedControl lookup by a string like "Edit3" or "ComboBox7". The names are scattered through the body of each take-over, so the mapping from control to register is only visible by reading the logic. A lookup failure surfaces mid-take-over. For the exchange page that can mean some registers have already been written before the throw.

My plan is to collect the editors each page's take-overs read into a plain struct of const references, one for each page, with a static find(root). For the exchange page that is thirteen controls: Edit3, Edit1, Edit2, ComboBox7, ComboBox8, ComboBox9, ComboBox4, CheckBox3, CheckBox4, ComboBox5, Edit5, Edit4 and ComboBox6. For the sensor page it is Edit25, Edit26, ComboBox17, Edit24 and Edit22. find does all the namedControl calls at once, so a missing control throws std::logic_error there. That should be at page construction if the page calls find once and keeps the result. The take-overs then take the struct instead of the window. The page that owns these editors resolves them, which matches how the measure page is moving to resolve its controls from a root in its constructor.

I considered keeping the window parameter and just caching pointers inside the functions. I considered having the takeovers accept individual references. The first hides state. The second gives takeOverExchangePage a fifteen-argument signature that is easy to misorder. A struct with named members documents which control feeds which register, and the header comment can name the object names beside each field. References are fine because the controls are owned by the form and outlive the take-overs. The struct is aggregate-initialised, so the member order in find must match the declaration order exactly, and I will check that carefully.

The helpers shrink accordingly. editText takes a QLineEdit, and factoryWord takes a QLineEdit and keeps the 0…0xFFFF range check. listIndex and checked go away in favour of currentIndex() and isChecked() on the members. shownEntry already takes a QComboBox, so the averaging goes straight in. The behaviour should stay identical. The day and month are stored as index plus one and the year as the raw index. speedCode and parityCode get the same inputs as before, indexWord still maps -1 to 0xFFFF, and the early-return refusals keep the same order and texts. The GuardScope on refreshGuard also stays where it is.

Other code has to follow. The header needs forward declarations of QLineEdit, QComboBox and QCheckBox plus the two structs, and its comment about finding controls below the window needs rewording. Callers in the window must build the editors with find and pass them. I still need to look at each call site listed in the header comment and make sure each page resolves its editors once rather than per call.

For tests, the existing take-over tests switch to passing ExchangeEditors::find(form.window) and SensorEditors::find(form.window), and all current expectations should hold unchanged. That pins down that the model code, factory words, versions and refusals still behave the same. It would be worth adding a test that find throws std::logic_error on a form lacking one of the named controls. Another check should confirm that each member refers to the control of the intended name, which guards the aggregate ordering.